The French messages in this header, such as the refusal for a command outside a calling program's interaction, are written as hex escapes split across string pieces. They are hard to read and easy to get wrong. They should read as plain accented text while keeping the same bytes at run time.

Right now kRefusHorsInteraction spells "réservée" as \xE9 escapes. It has to split the literal after the last one, because an escape followed by a hex-looking letter like 'e' would keep going and swallow it. The text ends up unreadable, and the next edit can easily break it. The other headers in the same family are moving to a single spelling: the literal is written in UTF-8 and carries the _w suffix from plat::litteraux in platform/text.h, which presumably turns it into the single-byte encoding the program uses. I'll do the same here. That means including platform/text.h and adding the using-namespace inside qv. I won't invent a local helper or keep the escapes, since one convention across headers is the point.

The constant stays a constexpr std::string_view, so the suffix has to produce something constexpr that converts to string_view. I should check that in text.h. The other constants here are pure ASCII and need no change. A test should compare kRefusHorsInteraction byte for byte against the old escaped text, including its length. That catches a wrong source encoding or a wrong conversion.